When a REX loop preview is re-rendered at another tempo while it plays, the player closes the old stream, opens the new render, seeks, and plays again. This gives an audible cut or click. The new render should take over from the same share of its length, cross-faded smoothly the way a reshape is.

Today RerenderRexLoop saves Position(), calls Open on the new render, then SetPosition and Play. Open closes the playing stream first, so there is a hard stop and a fresh start, and whatever the output was playing gets cut off mid-waveform. Reshape already cross-fades within one stream through KeepFadeOut. I want the same fade across two streams. So I add an engine method that builds the next TAudioStream, positions it at the old stream's share of its length (rounded with llround), and starts it. It then asks that stream to CrossFadeFrom the current one. This happens under both render locks, and inside them FPlaying is repointed. Next I take FPlayingLock once so the output thread is done with the old stream, and only then move the new stream into FStream and update FFilename.

If nothing plays, or the stream is decode-only, I fall back to Open. Tests should check that a switch keeps the engine playing with the new filename, at a position that is at least the old share. They should also check that a stopped engine only opens the file at position 0. A stream-level test should confirm the handover runs and that no output step is larger than one and a half times the new sine's steepest.